Today the client loads the office suite's code, including the UNO runtime libraries, as soon as the program starts. It does this even when the user never opens an Office document. Every user pays that start-up and memory cost, and the suite's libraries sit in the process for nothing. The suite should be loaded only when a page first makes an Office call. After that it should behave exactly as now: it opens the document in the suite's window, asks about unsaved changes on exit, and cleans up its cache folders. A test should prove both halves.

At present both mains, the shipped client and the test client, call HvRegisterOfficeSuite directly from office/uno/hv_office_suite_servers.h. The suite and its UNO dependencies are therefore linked into the program and mapped the moment it runs, whether or not any page ever asks for Word. The fix is to move the suite into its own shared library. A thin front, HvOfficeSuiteLibrary::Register, goes into the program's registry in the same place. It takes the folder path plus kHvOfficeSuiteLibraryFile, the cache folder and the office program path, and it is given a DlopenLibraryLoader. It dlopens the suite only when the first ProgId call comes in.

I could keep the static link and only defer starting the suite's servers. That would not reach the goal, because the loader would still map libuno_cppu at start. Lazy loading through a loader interface also lets unit tests fake the library. The mains still hand back an `office` object in the same position in HvShellServices, so the app side probably needs no change. In the test main I hoist ProgramLocation::Current() into one local. It feeds both the library path and HvShellServices, which avoids computing it twice.

The risk sits on the first call. The library has to load, register and then serve that very call, not fail it and succeed only the next time. Exit also has to behave as before: exitApplication must still ask about unsaved work and remove the pkm-style suite folders in the cache. The path must be absolute, built from program.folder, so the library loads no matter the working directory.

The end-to-end test in this file needs a page that does not edit on load. So the start page wraps the editRemoteWord call and the /suite/opened ping in an edit() function. The load handler calls edit() unless location.search is "?later", then enters the command loop as before. EditingClient takes an optional start path that defaults to the old one, so the existing tests are unchanged. The site fixture gains Waiting(), which is true once /suite/next has been requested. This gives the test a firm point where the page is loaded and idle.

The new test starts with "?later" and waits for Waiting(). It then checks /proc/<pid>/maps, through a small Maps helper, to confirm neither HvOfficeSuite.so nor libuno_cppu is mapped. Next it sends edit() and waits for the document window. It checks that both libraries are now mapped and that exactly one suite folder exists. Finally it sends exitApplication() and waits for the client to stop and the suite folders to disappear. That pins down both the laziness and the unchanged behaviour after loading. The maps check matches on a substring, so the names must stay distinctive enough that nothing else matches by chance.